The only way to tell whether a Wine prefix has already been made is a helper private to the prefix code, which checks for Wine's registry file. Other parts of the program that need to know whether the prefix is set up (for example, to decide what to do before running something) cannot ask. The prefix object should answer this itself, by the same rule it already uses.

Today an anonymous-namespace helper, HasRegistry, takes a prefix path and stats prefix + "/system.reg". TWinePrefix::Make uses it twice. It calls it first to return TStep::Done early when the prefix is already there. It calls it again after wineboot exits with status 0, to report "Wine left no system.reg in it" if the file is still missing. Because the helper is file-local and takes a raw string, nothing outside this file can reuse the check. It also invites callers to recompute the path themselves. I'll make it a const member of TWinePrefix, Exists(), which uses Path() (settings_.WinePrefix). I'll declare it in the header with a comment saying it means "Wine has left its registry in it". Make then calls Exists() in both places, and its behaviour stays identical.

I'm keeping the test unchanged rather than switching to checking for the directory. Make creates or may find the folder before Wine fills it, so a bare directory doesn't mean the prefix is usable. A test should pin down three cases. Exists() is false for an empty directory and for a missing path. It is true once system.reg is present. Make returns Done without running wineboot when Exists() is already true. Callers that want the check probably still need updating separately.